The chord-rules test suite includes one test that reads a style blob cut at every possible byte length. It is the odd one out among the focused block-layout tests. Take it out of this suite, but make sure the "truncated input reads without fault" guarantee stays covered somewhere.

The test `AnyCutOfABlockReadsWithoutFault` builds a CASM with two groups, "Main A" with a Ctab and a Cntt chunk and "Main B" with a Ctb2 chunk. It wraps this via `StyleBytes(Track(), casm)` and then calls `ReadChordRules` on every prefix from zero bytes up to the full size. It checks that every parsed channel keeps `sourceChannel` 10 and that, at some cut, both groups appear. So it runs one parse per byte of input and mixes a robustness sweep into a file whose other tests each pin one layout case, such as a block found behind other chunks or at the end of the track.

I'm removing the test outright rather than shrinking it to a few chosen cut points, because a partial sweep would give a weaker guarantee while still looking like the robustness check. The tests around it stay as they are. Before dropping it, I still need to check that truncation safety for `ReadChordRules` is covered somewhere else: another test file, probably a dedicated robustness or fuzz-style test, or one that comes with this change. That coverage should still check that every prefix parses without fault and that partial groups never show a wrong source channel. Otherwise the only check on cut input would disappear.